Some symbology numbers are accepted at first and only later fail with a vague "symbology not available" error, which tells the user nothing about what went wrong. Every number should either be refused up front with a message about that specific number, or actually be encoded. No number should be accepted and then dropped on the floor. Users need to see precisely why a choice fails.

Today `encode_symbol` calls `find_encoder` after `apply_forced_settings`. If there is no encoder and the number is not `SYMBOLOGY_WITHOUT_ENCODER`, it fails with RESULT_UNSUPPORTED and the fixed text "error: symbology not available". The test agrees with this. It walks numbers 1 to 106, skips any that `normalise_symbology` refuses, and expects the generic message for every number that gets through without an encoder. That fallback is the cause of the problem. Numbers the table should refuse get in anyway, and they only fail when they reach the dispatcher, with no word about which symbology is missing. I want the refusal to live in the number table, so each number is refused there, the way the component's Symbology property handles it. The dispatcher then keeps only the one real exception, 57, which encodes nothing and returns pending. Korea Post becomes one of the refused numbers, so the hostile-data sweep over the dispatcher never reaches its encoder. It needs a test that calls that encoder directly.

The test should widen to −5 through 110 so that out-of-range numbers are covered too. For each number, a refusal must be RESULT_UNSUPPORTED with a message of its own, not the old shared one. Any number that is accepted must have an encoder or be 57. Encoders that reject empty text must also say so in their own words. The CLI warnings and messages also change, and their tests need updating to match.